The archive player reads the camera's file list once, when playback starts, and never again. Recordings written afterwards cannot be reached by seeking, and files removed since then stay in the list. A jump to a time should use the archive as it is at that moment.

Right now `Run` calls `index_.Files(root_, sid_)` once, drops rows that are `Damaged` or have zero `frames`, and keeps that list in `files_` for the whole session. `OpenAt` closes the reader and searches this same `files_`. On a live archive the list goes stale within minutes. New files are missing, and files pruned since the start are still listed. The index also now adjusts the start of a file that continues another, so a start value read early can differ from what the index returns later. I move the fetch and the filter into `OpenAt`, after `reader_.Close()`, so every seek rebuilds the list before it picks a file. Refreshing on each packet would cost too much, and a seek is where a stale list actually does harm.

`Run` no longer fills `files_`, so I need to check that it calls `OpenAt` before it reads `files_` or moves to the next file. Moving on to the next file still uses the list from the last seek, which seems acceptable. A test should start playback, add a new file to the index, seek into its time span, and expect that file to play. It should also confirm that damaged and zero-frame files are still skipped.